Loading a GIF misreads extension blocks whose sizes differ from the usual layout. A graphic control block longer or shorter than 4 bytes throws the parser off, so leftover bytes can be taken for an image or lost. A looping block is only found when it is named NETSCAPE2.0 and its loop sub-block comes first. A short application block ends the load. All of this happens without any notice, as does a load cut short at a host limit. Extensions should be skipped by their real lengths. Callers should get a bounded, readable list of what was passed over and which limit stopped the load.

Right now the reader assumes fixed layouts instead of reading the sub-block lengths. For a graphic control extension it steps past the label, reads the packed byte, delay and transparent index at fixed offsets from the size byte, and skips exactly five bytes. It never checks that the size byte says 4. If the block is 6 bytes, the second extra byte and the terminator are scanned as introducers. A sub-block whose contents happen to start with 0x2C after the fields can then be read as an image descriptor. If the block is 3 bytes, the fields are read partly from the following bytes. For an application extension it needs 12 bytes or it breaks out of the load. It compares "NETSCAPE2.0" at a fixed offset without checking the identifier length, then joins every sub-block into one buffer and looks for id 1 only at the start. So a buffering sub-block (id 2) in front hides the loop count, and ANIMEXTS1.0 is never recognised.

I'll add a cursor primitive, NextSubBlock, that hands back one sub-block (clipped at the end of the data) and reports false on the 0 count. SubBlocks becomes a loop over it. Every extension then goes the same way: skip the label, take the first sub-block as the head, interpret it if the label is known, and let SubBlocks(nullptr) skip whatever follows up to the terminator. That fixes the resync problem for every label at once. It beats adding size checks to each fixed-offset read, which would still leave the tail of an oversized block unparsed. For looping I'll walk the sub-blocks one by one, skipping empty ones and ones whose first byte isn't 1. Both NETSCAPE2.0 and ANIMEXTS1.0 count as looping blocks. The existing rule stays: a count of 32768 or more sets LoadedLoopCount but not AnimationLoops.

Nothing fails past the header, so damage has to be reported some other way. I'll keep a list of warnings through a Warn helper capped at kMaxLoadWarnings. Once the cap is reached it only counts what it drops, and one "and N more warnings like these" line is added at the end. Each extension warning names the block and its byte offset, taken at the introducer. The cases are: a graphic control head under 4 bytes (ignored), an application identifier that isn't exactly 11 bytes (skipped), a loop sub-block under 3 bytes (ignored), and an LZW minimum code size that gif_format::UsableMinCodeSize rejects. The message for that last one says the frame is left empty. I should confirm the decoder really does that.

The image-descriptor limit checks currently break silently. I'll split them so the reason is recorded: too many frames, too many document pixels, or a raster over the int32 maximum. The frames note mentions max_document_frames only when max_frames equals it. That message goes last, after the dropped-count line, and sets loaded_to_limit_. The list is therefore at most kMaxLoadWarnings plus two lines, matching what the header promises.

Some edge cases need care. An empty graphic control block leaves head empty and the position on the terminator, which the loop's trailing Skip(1) then steps over. A short application block no longer ends the load; it is just skipped. The header needs the new members, Warn, LoadedToLimit and LoadWarnings. Destroy probably has to clear the warnings, the dropped count and the limit flag so a reused object starts fresh, and I still need to look at that.

Tests should cover each hostile layout: a 4-byte application id, 3-byte and empty graphic control blocks, an image-like sub-block trailing a graphic control block (delay 7, still one frame), a 6-byte graphic control block, an ANIMEXTS1.0 loop, a loop after a buffering sub-block, and loop sub-blocks of 2 and 1 bytes. For each one, check the frame count, delay, loop count, exact warning text and that the trailer was reached. A flood of 40 bad blocks should produce a list capped at the limit plus one summary line.